Editing a user whose name was stored by the old system, longer than the name box accepts, fails today: the new PIN is not saved. Any stored name should be able to get a new PIN, with only what the operator actually types being checked.

Edit User probably runs its one name-and-PIN rule over every field the dialog holds, the stored name included. A name that is too long for the box then trips that rule, or gets clipped to the box's length so the update no longer matches its row. Either way, an account carried over in an old-system user_pin table (columns user and password) cannot have its PIN changed. I'd rather judge only what was typed than loosen the rule itself. The rule is shared with Add User and the other entry points, and new names should still meet it.

The update must also key on the name exactly as stored, never the box's text. The test starts a fresh ShellRig on a hand-made user_pin table holding one long name, types "2468" into txtPassword and clicks cmdNext. It should pin down that no message is said and that the table then holds exactly that full name with "2468".